Fitting the model to a real region is tedious today. The global data view can import figures, pick a region and show its smoothed new cases, but those figures cannot be handed to the fit. I want to pick a date range on that page and take the chosen region's smoothed new cases as the fit target in one step. Doing so should also set the prediction start date and the region's population, and then open the fine-tune page. The range should default to the region's days that have a figure. Empty or reversed ranges should be refused with a clear message.

Right now the global data page lets the user import a file, choose a region and browse its rows through the data grid's table, where Date is a serial and NewCasesSmoothed may be missing for some days. Separately, the workspace holds the actuals table that the fit works against, with rows of DayNo and NewCases7DAvg in day order. The predict page carries a start date and a population input, edtPop. Nothing joins these. Getting a region's curve into the fit probably means leaving the app and shaping a file by hand.

I want a button on the global page, next to two date pickers, that fills the actuals from the chosen region. The pickers should default to the first and last days of that region that actually have a smoothed figure, not the region's whole date span. They should reset whenever the region changes, since regions in one import can cover different periods. With nothing imported there is nothing to take, so the button stays disabled.

When taken, day numbers count from the picked first date, not from the first day that has a figure. Days without a figure are left out rather than written as zero, because a zero would pull the fit toward a false dip. The predict start date becomes the first picked date, so day 0 of the actuals lines up with the model's day 0. Population is copied from the region's population field when the region has one. When it has none, edtPop is left alone rather than blanked. On success the fine-tune page comes forward, since fitting is the obvious next step.

There are two refusals. A range where the region has no smoothed figure is reported as "The region 'X' has no smoothed new cases from A to B." A first date after the last date gets its own message naming both dates. In both cases the actuals, the start date and the current page must stay exactly as they were. A half-applied target would be worse than none.

Besides the page itself, the main window needs to expose the predict and fine-tune pages and the page stack to the tests. PredictPage needs a way to read its start date and input text, if it does not have one already; that needs a look. The region's population comes from the regions table under kRegPopulation.

The tests should not trust the code under test to read the region. So I read the chosen region's smoothed values straight from the data grid's table, filter them by serial between the two dates, and count from the first date. The first test checks that the pickers follow three different regions. It then narrows France's range, takes it, and compares the actuals row for row against that independent reading. It also checks that the row count equals every day in the range, so France has no gaps there. Last, it checks the start date, that the population really changed, and the page switch. The second test uses a small file with gaps. It checks that the pickers skip the blank days at both ends. It checks both refusals, with nothing changed afterwards. Then it takes a range wider than the figures and expects only days 1 and 3, with the population left as it was because that region names none.